The kit view helpers can place a child widget at a fixed frame, but nothing keeps that frame in step when the parent is resized. The contents screen now embeds a navigation stack at a fixed starting frame inside its view, and it has to grow and shrink with the window. Callers need a way to mark a view as flexible in width, height or both, so that a change in the parent's size carries over to the view. That matches how the screen is laid out.

Today setFrame just sets a geometry, and QWidget children without a layout keep their geometry forever. The new Content::viewDidLoad sets the navigation controller's view to a fixed rect and then adds it as a subview. After that, resizing the window would leave the list stuck at its first size. I want a call, setAutoresizingMask(view, mask), that takes flags from kit::Autoresizing. When the parent grows by some delta, a flexible dimension of the child grows by the same delta.

A layout would fight the explicit frames kit code sets, so I use an event filter instead. A small QObject is parented to the view and watches the view for ParentChange. On each ParentChange it moves its filter to the new parent widget. It watches that parent for Resize, applies the size delta to the flexible dimensions and clamps them at zero. The parent is held in a QPointer because the parent can be destroyed before the follower. The old size comes from QResizeEvent::oldSize, which can be invalid on the first show, so I also record the parent's size when I attach and after each resize as a fallback. The mask is read at event time. Calling the function again finds the existing follower among the view's children and updates its mask, rather than stacking a second one. A None mask never creates a follower.

A test should attach a child with FlexibleWidth | FlexibleHeight, resize the parent and check that the child's size changes by the same delta. It should check that a width-only mask leaves the height alone and that shrinking past zero clamps. Reparenting should move the tracking to the new parent, and calling setAutoresizingMask twice should leave one follower.